The Piper window offers no place to edit group styles such as shown/hidden, fill colour, size and legend text. Users want to edit them right beside the drawing. Edits made there should reach the legend, the analysis grid's group colours and the document's modified state. Edits made in the group window should show up in the Piper as well.

Today MainWindow only pushes changes one way. When GroupWindow::changed fires, it repaints the groups, reloads m_legend, and redraws the Piper if it is visible. The Piper is about to host its own style grid, and that grid edits the same document styles and colours. Two things follow. First, the grid must be reloaded whenever the group window changes something. I reload it whenever m_piper exists, not only when it is visible, because a hidden Piper can be shown later and its grid would otherwise be stale. Second, the Piper needs a signal, groupStylesChanged, that MainWindow answers. It reloads the legend, refreshes every row of the model through rowsChanged so the grid's group colours repaint, and calls setModified(true).

I make this connection inside openPiper's first-creation block, next to openBatchGroupWindow, so it is made only once. The edge case of an empty model, where rowCount() minus one is -1, probably needs a look in rowsChanged. A test should open the Piper and drive the grid. A double click on "Affiche" should hide and restore the points and set document.modified. A right click on "Gr." should store the chosen fill colour and paint the point with it. A new legend text should reach the legend.